The quick UTF-8 check that runs before the codec's own validation works only with AVX2, thirty-two bytes at a time. On processors with AVX-512 it could take sixty-four bytes at a time. It also ignores the codec path the caller picked, so the quick check can run on a different instruction set than the rest of the work. I want a wider path for AVX-512 machines, and I want the caller's chosen path to be respected. Each path must be tested to agree exactly with the codec's check, including whether a CR is present.

Today QuickCheckUtf8 takes only the text. It works out soundness and the CR flag with AVX2 table lookups over thirty-two-byte blocks, and it is never sure where AVX2 is missing. The caller in checkPart already holds a CodecPath, but it cannot pass it on, so the quick check and the Checker that follows may use different instruction sets. The header also says the function "needs AVX2", which will stop being the whole truth. I'll give the function a CodecPath parameter that defaults to BestCodecPath(), so other callers probably keep working. checkPart will pass its codec through. Then I'll add an AVX-512 variant that handles sixty-four bytes per step.

The nibble tables are now built inline through a sixteen-argument helper, which won't carry over well to a 512-bit version. I'll move them into aligned constant arrays that both widths can broadcast from. The carry bit, the large-lead bits and the continuation bits can then be named once and shared. The end-of-block rule, that the last three bytes must not open a sequence, also becomes a small table both paths use.

The test has to follow. Right now it skips when QuickCheckUtf8("a") is unsure, which only tells me whether the best path works. I'll turn it into a parameterized suite over CodecPath::Avx2 and CodecPath::Avx512. Each case skips through CodecPathRuns when the processor lacks that path, and each is named by CodecPathName. expectAgrees will take the path and compare the verdict and the CR flag against CheckInput.

The edge cases sit at block boundaries, and a sixty-four-byte block moves them. The surrounding text today grows only to 100 bytes, and the cut-short-at-the-end loop runs only below 70. Neither reaches past a second 64-byte block, so I'll raise both to 140. Every fault and every sound sequence then gets tried at each position, across two block joins on the wide path and several on the narrow one. Truncated leads at every length up to 140 cover a tail that is partial or exactly block-sized.